The shared-vertex builder used by the glTF writer does too much. Besides merging face corners into vertex classes, it numbers each class's vertex within its primitive, keeps per-primitive counts, and has to be told about mirrored frames so it can take corners in writing order. Which primitive owns a class is also kept in a separate array beside the classes. The builder should only make classes, in plain corner order. The writer should own vertex numbering and writing order. The file produced must not change, including for mirrored frames, multi-material meshes and primitives over 65535 vertices.

Today `WriteNodeData` builds `gltf::SharedVertices` with the frame's `reverse` flag and the primitive count. Each call to `FaceClasses` reorders the corners 0, 2, 1 when mirrored, makes any missing classes, and gives each new class the next number in its primitive. The writer then reads `shared.Numbered(k)`. It does this in the first scan, which stops once the largest primitive passes 0xFFFF, and again when sizing regions and checking that as many vertices were written as were numbered. A class counts as taken when its `index` is nonzero, and its primitive lives in a side array `prims_` that is grown with the classes whenever there is more than one primitive.

That mixes two jobs. Matching corners to classes depends only on the mesh. The order in which vertices are numbered is a fact about the output, and it has to be the same in the counting pass and the writing pass. I want the writer to hold the order and the counters, and the builder to stay ignorant of mirroring. That also leaves `index` purely as the writer's number, so the builder needs another way to tell a claimed class from a fresh one.

For that I put the primitive into `VertexClass` itself as a `uint16_t`, stored as primitive + 1, with 0 meaning no corner uses the class yet. Three 32-bit words plus a 16-bit field should pad to the 16 bytes the header already names, which also settles the header's conflicting "12 bytes" sentence. The side array and its growth go away, so `GrowBeside` only has to handle 32-bit arrays. I could have kept `prims_` and only moved the numbering out. But then the builder would still need `index` to know whether a class is claimed, and the two jobs would stay tangled. `SmoothClass` now checks `cluster.prim == 0`, sets the primitive and texture vertex in place, and compares `cluster.prim` for reuse. `Claim`, `Find`, `Prim` and the flat path need the same rewrite, and I still have to go through them.

In the writer, a small lambda takes face f and its primitive k. It calls `FaceClasses`, puts the corners in writing order through `order`, and numbers any class whose `index` is 0 from `numbered[k]`. The first scan and the writing loop both go through this lambda, so the ordering rule lives in one place and the "numbered before the walk" property from the file comment still holds. `order` has to be defined before the lambda, so it moves up. One trap: `FaceClasses` can grow the class array and move it. The lambda therefore fetches `shared.Classes()` only after that call, and the writing loop must also fetch it again after calling the lambda.

For edge cases: when a mirrored frame swaps corners 1 and 2, texture vertices must still go with their own corner. So `FaceClasses` now reads `tvFace[f].t[k]` in corner order, and only the writer permutes. With a single primitive the +1 encoding still works. The 0xFFFF check now reads `numbered[big]`, and its effect should be unchanged.

Tests should show the bytes are identical before and after for plain and mirrored frames, with and without UVs and smoothing groups, with several materials mapped to primitives, and for a largest primitive that goes past 65535 vertices so the held-primitive path runs. The check that vertices written equal vertices numbered should stay silent in all of these cases.